File names sent to the AI service can break the prompt's layout. Today the project tree and the file lists write each path as it is. A name with a line feed or another control character then starts a line of its own, and that line reads like a separate entry or a new label. Names that are not UTF-8 already come out escaped. Control characters in names should be escaped too, wherever a name goes into a request, so that each name stays on its own line and the prompt the service reads stays well formed.

At present `sent_text` takes a Python value and hands it back unchanged unless it is a str that is not valid UTF-8. For such a str it builds raw bytes code point by code point: a stray byte for each of the interpreter's escapes, and the UTF-8 of every other code point, lone surrogates included. It then passes those bytes through `boundary::escaped_text`. The file lists format paths with "{}" and use the result directly. The tree escapes only non-UTF-8 bytes. Control characters go through unescaped everywhere.

My plan is to move the byte-building loop out into a helper in an anonymous namespace, so that text and names share it. Then I add `sent_name`. It formats the value with "{}" the way the lists already do. When the result is valid UTF-8, it runs `boundary::escaped_name` on that view and returns the formatted str when the size does not change, which saves allocating a new str in the common case. Otherwise it feeds the rebuilt bytes to `escaped_name`. Both list formatters switch to it. The tree escapes each entry name where it is drawn, so the extra `escaped_text` over the joined lines goes away; escaping after joining would also turn the separating "\n" into an escape. `escaped_name` probably relies on the new `well_formed_length` and still needs a check.

The size check assumes `escaped_name` only ever grows its input, which I should confirm. Tests should pin down these cases: a path with "\n" stays on one line, a surrogate-escaped name comes out escaped, a plain ASCII name comes back as it is, and a non-str path such as a Path object is formatted first.